When another process holds a list's lock, the changing commands of the varnex tool (add, delete, purge, reset, import, restore) cannot say so clearly. Purge and delete can finish "successfully" and report zero records changed. Add and reset report a generic failure that may or may not mean the list was locked. Scripts cannot tell "the list is busy, try again" apart from a real error. The wanted outcome: a change that fails because the list was locked says that the list is locked and that nothing was changed, and exits with status 3. Reading commands keep working.

Today each changing command calls the library directly: AppendItemInfo or AddItem for add, DeleteItem for delete, CleanOutdateItem for purge, ResetFileToEmpty for reset, plus ReplaceFile and AddItems elsewhere. When the library cannot take the list's lock, it gives up after its 500 ms wait and returns failure, or, for CleanOutdateItem, nothing at all. The tool has no way to tell that apart from any other failure. So purge reports "purged 0", a delete by type looks like a no-op, and add and reset throw a ToolError whose message can only guess ("the lock is held elsewhere, or the file could not grow"). That ends in the generic exit status 2.

The library reports no lock state, so I infer it from timing. I wrap each change in a helper, ChangeUnlessLocked, which runs a callable that returns whether the list changed. If the call failed and took about as long as the lock wait (I use 450 ms, a little under 500, to allow for clock slack), the helper throws a ListLocked error. ListLocked derives from ToolError, and main catches it first to return 3. A failure that comes back quickly is still returned as false, so the existing messages stay for real errors. For purge and delete the "changed" test is that GetTotalCount dropped below its value before the call, and for delete the result must also be 1. For import the test is that something was stored, or nothing needed storing.

One edge case: a purge with nothing outdated to remove also returns false. It comes back quickly, though, so it still reports zero records. A test should hold the lock on list base, run add, delete, purge, reset and import, and expect each to exit 3 with "list base is locked" on stderr and no "purged" or "deleted" on stdout. It should also check that show still works while the lock is held, and that the old record is still there after unlocking.